Fixing pcurves on parametric surfaces raises an assertion for a coedge whose pcurve comes from the edge's intcurve, even when that pcurve already spans the coedge's parameter range. Any pcurve that already matches the coedge's range should be left untouched, with no assertion.

Today FixPCurveOnParametricSurface checks for an abort and then asserts and returns if pc->index() is non-zero. Only after that, inside velmCall, does it build the target range from the edge's param_range, negated for a REVERSED coedge. It skips the work only when the bs2 curve range equals that target and the def is not reversed. So a pcurve taken from the intcurve probably has a non-zero index and hits the ve_edgeutl assert even when nothing needs fixing. Also, a reversed def that already covers the range is never treated as done.

I move the "already correct" test ahead of the abort check and the index check. I compute the target with coedge->param_range() inside velmCall and return if that call fails. I then compare it with pc->def().param_range(). I still need to confirm that coedge->param_range() already negates for REVERSED sense, and that def.param_range() accounts for the reversed flag, because the new comparison relies on both. Tests should cover two cases: an intcurve-derived pcurve with matching range, which should return without an assert, and a reversed def that already matches, which should be left unchanged.